Every 64-byte block the scanner reaches is classified twice: once for plain characters and once for asterisks. The asterisk class only serves headline detection, where at most a handful of leading stars matter, yet it is paid for on every block a plain run visits. Drop that per-block cost while keeping headline recognition exactly as it is, stars included.

Today `classify_bytes` builds two masks per block, `not_plain` and `not_star`. The scalar path does a second compare against '*' for each of the 64 bytes. The SSSE3 path, per 16-byte chunk, does an extra load, a `_mm_cmpeq_epi8` against a broadcast '*' and a movemask. `stars_end` then runs through the same `run_end` machinery as `plain_end`. A headline starts with one to four asterisks, and past four the exact end of the run does not matter. So a mask over a whole block is far more than the question needs, and every scan that classifies a block for plain runs pays for it. I'll drop the `not_star` field and the star `ByteSet`, and take both the scalar and SIMD star work out of `classify_bytes`. The padding comment in `classify_block` should then say only that a zero byte is not plain.

The asterisk count moves into `Line::stars_end`. When at least eight bytes remain, it loads them into a word and XORs with 0x2A in every byte. A zero result means all eight are stars. Otherwise, on little-endian targets, a ctz divided by 8 gives the first byte that is not a star. Near the end of the text, and on other byte orders, it falls back to a byte loop capped once five stars are counted. A test should pin down headlines of one to four stars, runs longer than eight, stars right at the end of the text, and a non-star at each offset within the first eight bytes. Every other caller of `stars_end`, and any remaining use of `not_star`, still needs a look.